The application shell header and its source sit in the lower layer, but they reach straight up into the game, flow, script, resource and display code to open, run and close the whole system. Anything low-level that only wants the command line, the continue flag, the stop-signal check or the "let the network run" hook ends up depending on the entire game. I want the shell split so the lower half builds and links without the upper layers, while the lower layers can still ask the network to run during long work. The process should behave the same from the outside.

Today this shell does two jobs. The lower job is joining and scanning the command line, reading decimal option values, keeping the continue flag and recording SIGINT/SIGTERM stop requests. The upper job is AppMain_Main and App_Open/App_Run/App_Quit/App_Close. App_Open installs the signal handlers, sets the context name, calls J_Open, registers the "App_IsClient" script function, creates the "GLOBAL:version" ROM resource and starts the root flow with the first flow event. App_Run triggers the flow task's run event inside a try block that catches the AppQuitJump thrown by App_Quit. Because of that upper job, the source includes flow, game, library, display, symbol, qtask and resource headers, and the header carries the flow event numbers. That is the cause of the layering problem.

I'll keep the lower half here and move the open/run/close, the main loop, App_GetFirstFlowEvent and the flow event constants up into game/app.h. APP_NAME and APP_VERSION stay here, since the upper half still needs them. Signal installation has to stay low, because the handler writes the stop flag this file owns. So I make the installer public as App_InstallStopSignalHandlers, and App_Open calls it from above. The behaviour stays the same: one signal asks for an orderly stop, a second ends the process.

The network hook is the awkward part. Lower code calls App_RunNetworkInterrupt and App_RunNetworkInterruptWhileLoading, but the network lives above. Including its headers here would bring the dependency back. I'll have the layer that runs the network install two function pointers, kept in AppState, through one setter. Before anything is installed, both calls do nothing. Passing null removes one of them. Each pointer is kept separately, so one can be present while the other is absent.

Other things still need a look. Every caller of App_Open, App_Run, App_Quit, App_GetFirstFlowEvent or the flow constants has to include the new header. main has to call the moved AppMain_Main. Something in the upper layer, probably App_Open, must install the network functions, or long loads will stop servicing the network. Tests should check that both calls are no-ops when nothing is installed, that installed functions run and receive the label unchanged, that installing null removes a function, and that the stop flag reads zero until a signal arrives.